The engine raises and logs its messages by bare numbers. One file calls RaiseMessage with 0, 3 or 7, the front end logs 33 and 17, and "no message" is written as -1. Only the decoder names its numbers, and only in a private list of its own. A reader cannot tell which failure a call reports without looking the number up in the message table, and a renumbered message would break callers silently. I want every message referred to by one shared name, defined next to the table. The texts users see and the exit behaviour must stay exactly as they are.

Today this file refers to messages only by number. A damaged record, a seek past BufferedSize, a short ReadExact, an unsafe record name and a zero ChunkLength all call RaiseMessage(0). A failed read of the patch file calls RaiseMessage(3). Every way that creating, writing, closing or reopening the buffered copy can fail calls RaiseMessage(7), and so does NextTempName when it runs out of names. CreateTempFile takes 7 as its message argument. RaiseText sets LastRaisedMessage to -1, and -1 is also its starting value. Callers test LastRaisedMessage to tell "does not fit" from a hard error, so those bare numbers carry meaning across files.

The cause is that nothing names the numbers where everyone can reach them. The decoder keeps a private enum (MsgDamaged = 0, MsgBuffering = 7, and so on) that no other file can use. The front end writes LogMessage(33) and LogMessage(17) directly. The table itself sits in Messages.h behind MESSAGE_COUNT. One obvious fix would be to move the decoder's enum into PatchEngine.h and extend it. I would rather put the names in a MessageTable.h that also holds MessageText, FormatTemplate and MESSAGE_CAP, so that names, templates and buffer size live together. PatchEngine.h and Messages.h then both include it, and no part of the program has to pull in the window layer just to name a message. The decoder's local enum goes away and its comment turns into a list of the shared names. Its old short names (MsgDamaged, MsgBuffering) become MsgDamagedPatch, MsgBufferingFailed and so on, which says what failed rather than what kind of thing.

In this file the mapping is mechanical. 0 becomes MsgDamagedPatch, 3 becomes MsgReadPatchFailed, 7 becomes MsgBufferingFailed, and -1 becomes MsgNone. I rename RaiseMessage's parameter from messageNumber to message to match, and do the same for LogMessage and AskYesNo in their headers. The parameter stays an int. That keeps LastRaisedMessage as an int and leaves comparisons with it unchanged. It also means the constants must keep their old values exactly. Any shift would raise a different text while every call still compiles. MsgNone must not equal any real message number, or a RaiseText would look like a real raised message to anyone checking LastRaisedMessage.

The other places that name messages need the same treatment. The front end's Info and Check use 0, 33 and 17. The decoder's calls switch to the shared names. The CopyIntoPlace comment says "message 9 or 10" and should name MsgOpenTempFailed and MsgCannotReplace. MESSAGE_CAP and the MessageText declaration leave PatchEngine.h, which now includes MessageTable.h instead, so PatchError's Text buffer keeps the same size. Messages.h loses its MESSAGE_COUNT and table declarations and points to the new header. Other call sites may still pass literal numbers; I need to search for RaiseMessage, LogMessage and AskYesNo calls with numeric arguments across the whole project.

The behaviour I must not disturb is the order of work inside RaiseMessage and RaiseText. The text is built first, then ReleaseEngineFiles runs, then LastRaisedMessage is set, then the error is thrown. Only the names change, never that sequence.

The tests should pin down that a name produces the same text its number did. For example, CreateTempFile with MsgBufferingFailed in a missing temp folder still raises "Error, buffering patchdata in temp files failed!", and LastRaisedMessage then equals MsgBufferingFailed. A further test should check that LastRaisedMessage reads MsgNone after a RaiseText.